Today any site with missing data or a gap in even one sequence is left out of every comparison. With patchy alignments this throws away most of the data. Users want a `--deletion=pairwise` option that compares each pair of sequences on the sites where both have data. Complete deletion stays the default.

Right now code_nucleotides and code_amino_acids code only the sites where every sequence has a valid base or residue. They build the complete list and the variable list from those sites, and everything downstream compares pairs on that shared set. To support pairwise deletion, coding has to keep every examined site. The complete list then means "sites pairs are compared on". A site is variable when some sequence lacks a base or differs from the first sequence; otherwise it is the same base in every sequence. The counting later masks the missing codes per pair. I am adding a Deletion argument from the parameters header, defaulting to complete, so existing callers keep their current behaviour.

Some degenerate cases need their own error. If there is no site to compare, if no site holds a base, or if some sequence has no base at any site, the code should print a "pairwise deletion: ..." message on standard error and exit with status 1. This should not fall through to later failures. The fuzz check should confirm that every examined site is listed in order and that codes stay in range or are '.'. It should also confirm that the variable class matches the informative test.